Let users start one or more ROMs straight from the command line, as `kelpad ROM...`, with the emulator of the configuration they last loaded or saved, and without the main window appearing. Today only a configuration file can be given at start. When a ROM does not start, the window should open on that configuration, with the failed game chosen and the reason shown, so nothing fails silently.

Today the window knows only one outside input, the configuration path passed through setStartupFile, which the show handler loads. Otherwise it prepares the first start and offers the load dialog. startEmulator is made for clicks from the window, and it probably reports its own errors. That works for one launch from the window, but not for a batch started from outside, where I want to try every ROM and gather the reasons. So I am adding startEmulatorQuietly, which returns the reason instead of showing it. startRoms reads the start configuration and uses its slot 2 emulator, the one the window checks at start. It returns true only when every ROM started.

On failure, romsNotStarted_ keeps the first failed ROM (or the first one given), then any read error of the configuration, then one reason per ROM that did not start. Show then calls selectRomFile with adding enabled, reports the joined text, and empties the list. The edge cases are an unreadable configuration, an empty slot 2, and a ROM missing from the list. Tests should check the return value, which ROM is chosen and added, and the reasons text.